The elastic subgrade p-y model still carries its own private loop over the layer's nodes. It computes curve depths, multipliers and pile width, then prints the curve or sets the secant modulus and the soil-movement load. The other p-y models are moving onto one common node loop, which handles per-node depth caching, the Not-a-Number check on the secant modulus and curve plotting in a single place. This model should run on that common loop too, so that it behaves like the others. Its solve results and its printed curve report must stay the same.

Today pyElasticSubgrade walks k from run.py.firstNode to run.py.lastNode, capped at kMaxNodes. For each node it gets the curve depths with curveDepths(run, L, k, false), the p- and y-multipliers and the pile width at xp, and stops if the run has failed. It stores b in run.py.node.b and computes the subgrade modulus by linear interpolation over the layer with subgradeModulusAt. It then forms K = pm·E·b. In the report pass it prints the curve. Otherwise it sets Es[k] = K/ym and calls setSoilMovementLoad. The printing routine writes padded labels by hand, calls plotRecord7 and plotRecord8 with model-specific strings, and tabulates 17 points with y stepping by b/8.

The problem is that this loop duplicates what every other model also does, and it skips what the shared loop now adds: a per-node depth cache and a Not-a-Number test on the modulus. The user-input curves model is being moved onto the common loop in the same way. Leaving elastic subgrade on its own copy means two code paths to keep in step.

My plan is to express the model as a small law: a Depth record holding E at the node, and a Curve record holding E, K and ym. The rest is static functions for lookUp, curve, threshold, limitingModulus, p and print. kLayering is false, because this model has never used an equivalent depth; the old call passed false to curveDepths. kResistance is None, because no layer resistance was summed. kSecantDividesInTurn is false. The curve is a straight line, so I set threshold to infinity. That way the small-deflection rule always uses limitingModulus, K/ym, which is exactly the old Es. p(c, y) is K·y, as before.

I could instead keep the loop and only call shared helpers for the NaN check and plotting, but that would still leave ordering and caching decisions per model. Putting it behind runPyModel is what the other models are doing. For the modulus lookup I will use the shared valueInLayer rather than keep subgradeModulusAt. One edge case needs checking: the old function returned the top value for a zero-thickness layer, to avoid dividing by zero. I need to confirm that valueInLayer treats bottom equal to top the same way; otherwise a thin layer would give NaN. The new NaN check would catch that, but only as an error.

The report output needs care. The labels lose their trailing padding, and the diameter, modulus and multiplier lines go through writeCurveLabelLine. The subgrade-modulus unit becomes a concatenated string. Plotting moves to plotCurve and writeCurvePoint. I still need to check that these tab to column 56 with the same widths and decimals (12,3 and 12,5). I also need to check that the plot record carries the same curve name, which was "elastic subgrade soil" in the header record before. The depth below pile head is printed from zs, as before. The plot/include dependency on engine/plot.hpp can go from this file once plotting is shared.

A test should pin down that Es at each node equals pm·E·b/ym for a layer whose E varies between top and bottom, including a node exactly at the layer top and bottom. It should cover a zero-thickness layer returning the top value. It should compare the report-pass curve text with the previous output for a sample layer: 17 points, y scaled by ym, p = K·y, and the same header lines. It should also confirm that the soil-movement load is still set for every node in the solve pass.